The Viewer window is hard to maintain and is tangled with the other windows. It reaches the MTF and spectra windows directly. Nearly all of its state and controls are public, so any code can read or change them. Its load handler, mouse-move handler and control set-up are each one long block.

The start-up code should decide how the windows find each other. The spectra window should read the Viewer's current state as one value instead of poking at its widgets. The Viewer's internals should be private. Loading, dragging and layout must behave exactly as before.

Right now the Viewer's source includes the headers of the MTF and spectra windows and reaches them directly. In the class, everything from FileBuffer through the mouse-drag flags, every control pointer and every handler sits under one public section. Anything that includes the header can read CurrentFileName, flip DragTopLeft or rewrite DispGreyTable. BitBtnLoadClick does several jobs in one body: it picks the file, reads and decodes it, takes the matrix size and places the ROI. Image1MouseMove holds three unrelated drags in one body, and createControls builds the whole window in one function.

To break the coupling, the start-up code will hand the Viewer a small set of peers. Two callbacks show the MTF and spectra windows, and a pointer to the MTF series input is where "Open" and "Cal." write the series. The Viewer then no longer includes those windows' headers. For the other direction I'll give the Viewer a const snapshot() that returns a ViewerSnapshot. The spectra window probably reads a handful of values, and a value type is easier to test than a live widget. Callbacks fit better than an interface class here, because showing a window is all the Viewer needs.

Controls become private, and so do CurrentFileName, DispGreyTable, DecodingNote and the mouse-drag fields, while FileBuffer, the image sizes, ViewState, the ROI rectangles and DispBitmap stay public. A few helpers in other source files legitimately read the controls: the DICOM sink, the series slices, selectTool, applyZoom and imageWords. Each gets a friend declaration rather than keeping the whole class open. selectTool currently lives in an anonymous namespace, so it has to come out of it, or the friend declaration would name a different function. The handlers stay public, since tests and the image widget probably call them. DragButton stays public as well, and I still need to check which outside code reads it before making it private.

The split is mechanical. BitBtnLoadClick becomes chooseFileToLoad, readFileToLoad, takeMatrixSize and placeRoiOnLoad. The ShownGeometry struct leaves its anonymous namespace and becomes a nested TForm1::ShownGeometry, because a private member function now takes it as a parameter. Image1MouseMove becomes three dispatch lines over dragRoi, panImage and dragWindowing, with the same tool and button conditions as today. The right-column x of 520 and width of 194 become shared constants, so every group builder uses the same values.

A few edge cases need care. mtfInput() dereferences the stored pointer without a check, so start-up must install the peers before any series action runs; I need to confirm the order there. chooseFileToLoad must keep the early-return behaviour. It should clear CurrentFileName and the size fields, use the dialog only when ViewState is 1 and the edit text when ViewState is above 1, and reset ViewState to 0 with nothing loaded when the name is empty. The refused-DICOM path must still restore the previously shown columns, rows and spacing and the previous FileBuffer. In panImage, LastMouseX and LastMouseY must still update after every pan step.

Tests should pin down several behaviours. A refused DICOM leaves the shown geometry texts and the image unchanged. An empty choice sets ViewState to 0. ROI corner drags respect CheckBoxRoiLock, and moving the ROI updates the position edits. Panning shifts EditImgSftX and EditImgSftY as before. A right-button drag adjusts windowing whatever tool is selected. The control geometry should be unchanged after the layout split. snapshot() should also be checked against the Viewer's state after a load.